When the display probe runs against an X server that resets after its last client disconnects (Xvfb, a display manager's greeter server), a connection attempt can be refused or dropped for a moment. The probe currently treats that single failure as "display unreachable" and gives up. It should ride out that brief reset window so a live display is not wrongly reported as missing.

Right now displayAnswers spawns a thread that calls xcb_connect once. If xcb_connection_has_error reports an error, the connection is disconnected, nulled, and the display counts as not answering. Otherwise the fd gets FD_CLOEXEC and the probe goes on. The file already keeps the probe's connection open until the toolkit makes its own, because a server that resets when its last client leaves would otherwise reset in between. But that does nothing for the moment when the server is already resetting, for example because an earlier client just left. During that moment a connect is refused, and one refusal is enough to fail.

I'll turn the single attempt into a loop. On error it disconnects, checks a deadline from steady_clock set one second out (kResetPatience), sleeps 50 ms (kResetRetry) and reconnects. Success leaves the loop with a live connection. Past the deadline it breaks with connection set to null, and the existing "if connection" path handles both cases. That needs the chrono header. The one-second budget is separate from kDisplayPatience (five seconds), which probably bounds the whole attempt from the caller's side, so retries stay well inside it. I'd rather retry than lengthen any single connect, since a refusal returns immediately and waiting longer would not help. A test should pin down two things. A display that refuses briefly and then accepts counts as reachable. A display that never accepts gives up after roughly the retry budget and does not hang.